A few statements in the claimed-standards tests are wrapped even though they fit on one line, so the file does not match the layout the project's formatter gives the rest of the code. Other sources are being brought into that same layout. Every test should keep checking exactly what it checks now, but read the same way as the others. Then a formatting check over the whole tree stays quiet and later changes show only real edits.

In the ClaimedStandards tests, two kinds of statement are wrapped by hand. One is the case-table entry for "an unknown claim keeps the source's version and structure", whose trailing false sits alone on a second line. The other is the pair of EXPECT_EQ calls in BrokenClaimNamesTheFirstBreach that compare against "allows PDF 1.3, not 1.4" and "allows no cross-reference stream". Each of these fits within the column limit the other sources are being formatted to. The formatter would join them, so this file fails a formatting check, as do the neighbours still being brought into that layout. The fix is to join those lines and nothing else. The strings, expected values and argument order stay exactly as they are. The EXPECT_EQ for "claims PDF/X-1:2001 where the source claims" stays split, because joined it would run past the limit.

I am not reworking the table into a different form, and I am not renaming anything. Either would mix behaviour edits into what should be a layout-only pass. No new test is needed, because the assertions are unchanged and should pass just as before. What protects the result is running the formatter over this file and seeing that it leaves it alone.